The compose command always takes its default frame size from one global video format, whatever the project says. Each project now carries its own format, which may be PAL, NTSC or widescreen. A compose without an explicit width or height should produce a frame sized for that project's format.

Today RunComposeCommand prepares a TProject from the command-line options. When the request gives no width or height, though, it falls back to VideoFormat::FrameWidth() and VideoFormat::FrameHeight(), which are static. The margin and back colour already default from the project, through Cutting and BackColor, so the frame size is the odd one out. Elsewhere the same static calls are being replaced by the project's own Format member, so that the renderer, menu layout and preview all follow the project's format. The CLI should match them. Otherwise a widescreen or NTSC project would be composed at whatever the global format happens to be.

I read project.Format.FrameWidth() and FrameHeight() after PrepareProject, so the project's format is loaded by then. Explicit positive width and height still win, as before. Once the last use of the VideoFormat header in this file is gone, I drop the include. A test should compose a project with a non-default format and no size given, and check that the output dimensions match that format. It should also check that an explicit size still overrides it.